Positional reads and writes are implemented twice: the index page file and the data file each carry their own copy of the pread/pwrite loop with a seek-based Windows fallback, and the copies already disagree on how errors and short reads are reported. I want a single shared implementation in the OS file layer, so both use the same retry and error handling and future fixes land in one place.

Today PageFile has private readAt and writeAt taking a quint32 offset. On POSIX they loop over pread and pwrite, retrying on EINTR. On Windows the read returns true for any non-negative read, so a short read counts as success. DataFile::readAt has its own loop that treats an error like end of file and simply stops, and on Windows it returns 0 when the seek fails. The platform-specific helpers already live in the osfile namespace (syncToDisk, touch) with an #else branch for POSIX, so that is where positional I/O belongs. I will not leave it split across the two classes.

The shared read takes a QFile, a qint64 offset and a length. It returns the number of bytes read, fewer at end of file, or -1 when the system refuses. The write returns false on error or on a short or zero-byte write. The header forward-declares QFile. PageFile then throws when the read returns a negative count, and treats a write failure as before. It drops its private declarations and its unistd include. DataFile clamps the result to zero, so a failed read now yields 0 rather than whatever was read before the error. I still need to check that DataFile's file includes the osfile header. A test should check a read that crosses the end of the file, which returns fewer bytes and not -1, and a full write followed by a read of the same bytes back.